The test helper that finds token n of a tokenizer's text by rescanning from the start is laid out differently from the test sources around it. Its comments wrap at a narrow width, short declarations such as the rules struct span several lines, and blank lines separate every piece. The neighbouring test files are being tightened to wider comment lines with no spacer lines, and this header should match them. Nothing about how it finds or reads tokens may change, because it is the reference the tokenizer's kept positions and token reading are checked against.

This header, in namespace rescanning, holds the slow reference for tokenizing. A Rules struct lists the separator, dropped, quote, open and close characters, with kScripts and kShellCommands standing for CommandTokenizer::forScripts() and forShellCommands(). The helpers are in, groupEnd, skipToken and readToken, and token(tokenizer, rules, n) calls skipToken n times from the start of the text, then reads with readToken. The logic is fine. The header just reads differently from the test files it sits among: comments wrap early, Rules takes three lines for one member declaration, and blank lines follow every include group and every function.

The other test sources are moving to longer comment lines with no blank-line padding inside a file. The interpreter library tests, the state-indexing tests and the shell tests all get the same treatment. If this header were left alone, it would be the odd one out. So I rewrap each comment to the wider width and keep its wording, apart from a trimmed header summary: the note that opens[k] is closed by closes[k], what groupEnd returns and that same-pair groups nest, where skipToken stops, and what readToken keeps and drops. Rules becomes a single line. The blank lines between includes, namespace opening and functions go.

I am deliberately not touching any function body, condition or bound. This code is the oracle for the tokenizer. A formatting pass that quietly changed its behaviour would weaken every check that relies on it, and the change would be hard to spot in a change that looks like whitespace. For the same reason I don't merge or reorder the helpers, even where they could be compacted the way some test helpers elsewhere are. I also keep #pragma once first and keep the include of interp/CommandTokenizer.h, since token() takes a tala::interp::CommandTokenizer.

The risks are small but concrete. A rewrapped comment must not drop a clause. The note about readToken letting a quoted section end at a quote or any bracket character, which goes too, is easy to truncate. The closing comment on the namespace brace stays as it is. Whether a formatter configuration enforces the new width still needs a look, so that automatic formatting doesn't undo this later.

There is no new behaviour to pin down with a test. What matters is that everything still builds and that the tests comparing the tokenizer against rescanning::token keep passing unchanged. A pass that needed any expectation edited would mean I had altered the reference, not just its layout.